The grid drawing reads its colours, display switches and shell hooks from globals that any part of the program can change. Because of this, only the shell's own window can draw a grid page cleanly. The picture tools and the tests cannot draw with their own settings, and a change in one place leaks into the others. The shell's mode and colour code should keep its settings in a single place that it owns and passes to the drawing. The on-screen behaviour in each mode must not change.

Right now `modefenetre`, `setappli`, `jeucouleurs`, `grisoubleu` and `couleursdumode` write to free globals such as `mainone`, `contraffi`, `grisfondcase`, `grischiffrefixe`, `griscontour` and `crochetsgripage`. `modefenetre` also points `pdevactu` at `fenecrout` before it sets the scale. `jeucouleurs` calls `reglagesdejeu()` to reset everything and then installs the rules hook. The drawing passes pick all of this up implicitly, so every drawer shares one copy of the state.

I am moving that state into a `contextedessin` value. The shell gets its instance through `dessinjeu()`. Every write here becomes a write to a field of that context. The reset in `jeucouleurs` becomes plain default construction, `contextedessin{}`, followed by the `reglesaffichees` hook. That depends on the struct's defaults matching the play values; the header documents them that way, but I should confirm each one. I am not making the globals into a façade over the context, because that would keep the hidden sharing that blocks the picture tools and the tests. `griscontour` has no field in the struct, because the contour now takes the colour the caller passes, so `couleursdumode` stops setting it. Since I no longer assign `pdevactu`, I call `devfenetre().setechelle(1.0f)` directly. I still need to check whether anything else reads `pdevactu` and expects it to have been set here.

Every reader of the old globals in the drawing code, and whatever defined `reglagesdejeu` and `gripagereglages.h`, has to switch over as well. Tests should pin down four things: after `modefenetre`, `mainone` is 1 and `contraffi` is 0; `grisfondcase` is the tinted colour only in `modeappli::jeu` and 0xFFFFFF otherwise; the installed hook reports the rules mode; and the other role colours set by `couleursdumode` hold the same values as before.